The sales records screen shows the weight total in its footer with only two decimal places, for example "6.00 Kg". Weights in this business are commonly recorded to the gram, so a sale of 1.234 Kg gets rounded in the total and the footer no longer matches what was actually weighed. The weight total should be shown with three decimals, such as "6.000 Kg", in every case where the footer appears: unfiltered, filtered by sale, by product, by place, by date or by customer, after a reload, and when nothing matches ("0.000 Kg").

The footer's weight cell currently gives two decimals followed by " Kg". The tests check this in three places. The SaleFilters parameter table expects strings like "6.00 Kg" and "0.00 Kg" for the empty result. The popup/reload test expects "6.00 Kg" after reloadAction triggers. The partial-customer-match test expects "1.00 Kg". The money columns use "￥140.00" style and are a separate concern. Only the weight precision is too coarse: two decimals hide gram-level weights, so a total can disagree with the entered rows.

The fix belongs in the code that formats the "重量" footer, which I still need to find. It probably uses something like QString::number(sum, 'f', 2) with " Kg" appended. I want to switch only the weight to three fixed decimals and leave the currency formatting at two, because yuan amounts really are two-place values. I am not adding a per-column precision setting. The code seems to format each footer column explicitly, and one constant precision for weight is all that is needed. I also need to check whether the weight cells in the row list share that formatter. If they do, they pick up three decimals too, which is probably desirable for consistency, but any test asserting row text would then need updating as well.

On edge cases, the empty filter ("nobody") must still produce a well-formed "0.000 Kg" rather than an empty cell. The sum is accumulated as a double, so values like 0.1 + 0.2 must format cleanly at three places. Fixed-point formatting handles this as long as I keep 'f' and do not switch to 'g', which would drop trailing zeros and break the "6.000" form. The date filter, place filter and the partial-customer notice path all reuse the same footer, so they need no separate handling.

For the tests, I only update the expected strings. The seven FilterCase entries change to "6.000 Kg", "4.000 Kg", "2.000 Kg", "6.000 Kg", "5.000 Kg", "3.000 Kg" and "0.000 Kg". The reload check changes to "6.000 Kg" and the partial-match check to "1.000 Kg". The currency expectations stay exactly as they are, so the tests still confirm that money keeps two decimals while weight gets three. A fixture with a non-integer weight such as 1.234 would show the new precision better, but the existing data already shows the three-place format.